The board's load now starts the ADC inputs' platform device and driver pair before every other driver. The load-fault tests still assume the old order and counts. They expect seven platform device registrations, fail the infrared start at the wrong position, and never check whether the ADC pair is left behind. They need to cover this pair. With no ADC inputs configured, a failure to start it must not fail the load and must leave nothing of it behind. A failed load or an unload must also remove it, so "nothing left" really means nothing.

The fault test walks every fallible call of the load, fails each one in turn, and checks what follows. For each driver in `started` it checks the node, class and platform entries through `parts_of`, and `nothing_left` checks that no driver's parts remain, that `/dev/ir_recv` is gone, and that `lsmod` is empty. The test knows that the infrared driver's start decides the load. Any `platform_device_register` or `platform_driver_register` failure is treated as a failed load that must stop every earlier driver. The separate infrared test fails the sixth `platform_device_register`, and the totals expect seven registrations.

With `drv_adc` now given `quorvel_linux_adc_init` and `quorvel_linux_adc_exit`, the load registers a "quorvel-adc" device and driver ahead of everything else. That shifts every platform registration by one. The first failure of either call now hits the ADC pair, not a sensor, and the infrared start becomes the seventh `platform_device_register`. The test as written would misclassify that first failure and fail the wrong call in the infrared test. Nothing would notice an ADC pair left on the platform bus after unload.

I add the ADC pair as its own `Device` rather than putting it in `started`. The comment on `started` defines it as what a load without switches starts, with the infrared start deciding the load. The ADC pair's start failing does not decide the load, so it sits outside that list and its own branch handles it. It has no character node and no class, so I give it null `node` and `klass`. That means `parts_of` must skip those two checks when the pointer is null, since building a path from a null `char*` is undefined. Only its platform device and driver entries are looked for. `nothing_left` also gains a check that `parts_of(adc)` is empty. Every test that uses it then catches a leftover ADC pair.

For the ADC branch, I match the first `platform_device_register` and the first `platform_driver_register` by `seen[name] == 1`. Both calls are counted per name, so each one's first occurrence is the ADC pair's. The expectations are that the load still returns 0 and that no ADC parts remain, which probably means its init unregisters the device when the driver fails and vice versa. No other driver's devices should be lost either, and a clean unload and fresh load must still work. With `dev_adc` at 0 there are no inputs to lose, so the pair itself is the only thing to check. The branch must come before the generic start-failed branch, which matches the same call names.

The totals change only where the ADC pair touches them. `platform_device_register` goes from 7 to 8. `alloc_chrdev_region`, `class_create` and `device_create` stay at 5, 7 and 8, because the pair makes no region, class or node. `kthread_create_on_node` stays at 1. In the infrared test, `fail_nth` moves from 6 to 7, and its comment now says the driver starts after six others with the ADC pair first. It must still see -ENOMEM, the logged "ret = -12", and `nothing_left`, which now includes the ADC pair.

The test should pin down three things. A failed ADC pair start returns 0 and leaves neither half of the pair. A failed infrared start unwinds the ADC pair along with the sensor drivers. The always-failing run and every unload leave no "quorvel-adc" device or driver behind. The GPIO and PWM drivers now also have inits. Whether they register anything the load test should count still needs a look, though the unchanged totals here suggest they add no node or class.